The transmit log export writes only comma-separated CSV. A German Excel opens that file as a single column and may mangle the umlauts. When exporting, users should be able to choose between plain comma CSV and a variant Excel reads correctly.

Today QtPrompts::saveFileName builds a QFileDialog with one filter string and returns only the chosen path through chosen(dialog). The file type the person picked is lost. Excel (semicolon) and comma CSV both use *.csv, so the extension cannot tell them apart. The pick has to come back from the dialog itself. My plan is an optional out-parameter, chosenFilter, on the Prompts interface, defaulting to nullptr so existing callers stay unchanged. After chosen(dialog) returns, I copy dialog.selectedNameFilter() into it when it is non-null.

The interface, the QtPrompts header, and every test double have to follow. The scripted fake should return the filters queued for it, and the do-nothing stub should ignore the parameter. The transmit tab passes two filters joined by ";;" and compares the returned one with the Excel label. Tests should pin down three things: a BOM and semicolons for the Excel choice, commas for the other, and no cell that can start a formula in either style.